In the query window (QueryFrm), Ctrl+C and Ctrl+A do not work on text while a condition's value is being typed. Ctrl+C empties the conditions, and Ctrl+A adds a new condition row, because the window's own shortcuts catch these keys first. Inside the cell they should act as in any text field: Ctrl+A selects the typed text and Ctrl+C copies it to the clipboard, leaving the rows alone. The window's other shortcuts, such as 查询(F) on Ctrl+F, must still run from inside the value, and the value just typed must go into the built condition.

Today the query grid's value cell opens a QLineEdit as its editor. The window's actions have Ctrl+C (clear the conditions) and Ctrl+A (add a row) as shortcuts, and these fire even while that editor has focus, so the editor never gets the keys. The same fault probably exists in other grids; the store level grid has the same story with Ctrl+A.

My fix is to let the focused line editor override only the standard editing keys, probably by answering the ShortcutOverride event for them. The window's other shortcuts should keep working, so Ctrl+F must still reach 查询(F) and close the window with the typed value committed. I don't want to turn the window's shortcuts off while editing, because that would also silence 查询. I also don't want to give them a narrower context, because the grid needs them when no editor is open. Letting the editor claim just the keys it handles itself matches the behaviour of every other field.

The test opens the window and focuses dtvShow on row 0, column 3, which is the value column, then takes the QLineEdit from indexWidget. It uses TypeText from the shared UI-driving support to type "abc", then checks three things:
- Ctrl+A selects "abc".
- Ctrl+C puts "abc" on the cleared clipboard.
- The record count stays 1 after each of those keys, meaning no row was added or cleared.

Ctrl+F should then close the window, and BuildCondition should give "material_no = 'abc'". If the editor is missing, the test fails cleanly by pressing Escape, so the modal call still returns. If Ctrl+F does not close the window, the test presses Escape in the same way.